Today, loading and saving images handles BMP only. Any extension other than BMP is still read as BMP, and every save mode other than the BMP depths is rejected. Loading should work for PNG, JPEG, GIF (first frame), TIFF, ICO and PBM/PGM/PPM, chosen by extension, and an unknown extension should try every reader. Saving should support the JPEG, PNM, GIF, TIFF and PNG modes. The append bit should only take effect for PNG and JPEG. For other formats it should be ignored, so a BMP saved "with append" replaces the file.

Right now readers_for returns only read_bmp, for a BMP extension and for anything else too. encoding_for maps the five BMP modes to write_bmp and returns nullopt for every other mode, so save fails on them. save takes append straight from mode & kAppend and passes it to write_file. That means a BMP saved twice with the append bit grows in size, which should not happen.

On the reading side, I map each extension to its own reader. PBM, PGM and PPM all go to read_pnm. TIF and TIFF go to read_tiff. JPG and JPEG go to read_jpeg. ICO tries read_ico and then falls back to read_bmp. read_gif takes a frame index, so it does not fit the Reader signature. I wrap it in a small read_first_gif that asks for frame 0. When the extension is unknown, I list every reader with BMP first, so an extensionless BMP still decodes as it does today. decode probably tries each reader in turn; I should check that it stops at the first success.

On the writing side, each Encoding gets a bits value for render and a writer. The formats that need extra arguments use captureless lambdas, which convert to the plain function pointer the struct stores. JPEG is fixed at quality 90 with sampling 0x11. PBM, PGM and PPM render at 24 bits and pass P-numbers 4, 5 and 6. GIF renders at 8 bits. The three TIFF modes render at 1, 8 and 24 bits. kPng8 and kPng24 both render at 24 bits and pass a flag to write_png. Rather than list in save which formats may append, I add a can_append field to Encoding that defaults to false and set it only for JPEG and the two PNG modes. That keeps the rule next to each format. save then requires both can_append and the mode bit. Whether the palette/true-colour flag in write_png means what I think needs a quick check against its declaration.

The tests should cover several things. A failed save must leave the old file alone and create nothing new; a GIF 70000 pixels wide cannot be written, so it makes a good case. Saving a PNG twice with append should give exactly twice the size of one save. A BMP saved twice with append should end up the size of a single file, 14 + 40 + 36 bytes for a 3×3 picture. A 4-bit BMP with more than 16 colours should snap to the nearest classic colour. Diagnostics should reach stderr only when ZOV_DEBUG is set. The test helper text() is also being rewritten to push bytes one at a time.